The runtime turns every ENOENT into one error number, whatever was missing. Programs should get 53 when the file is missing but its folder exists, and 76 when a folder on the way is missing. Folder creation and removal need fitting numbers too: 75 for an existing or non-empty folder, 76 for a missing one.

Today ErrorFromErrno and RaiseErrno get only the errno and an ErrnoContext of General, OpenExisting, MakeFolder or RemoveFolder. From those alone there is no way to tell "file not found" from "path not found", because ENOENT looks the same in both cases. The difference depends on whether the parent folder exists, so the mapping needs the path that failed. I'll add overloads of ErrorFromErrno and RaiseErrno that also take that path. The existing two-argument forms stay as they are, so callers with no path to pass keep working.

The rule for a missing path is 53 when its folder exists and 76 when a folder on the way is missing. MakeFolder maps EEXIST to 75 and ENOENT to 76. RemoveFolder maps ENOTEMPTY to 75 and ENOENT to 76, since there the folder itself is what is missing. Callers in the file and folder code probably need to switch to the new overloads. Tests should cover opening a missing file in a folder that exists, opening one under a missing folder, making a folder that already exists, and removing a folder that is not empty or is missing.